Album options files cannot yet switch on responsive images. The new template fields for srcset and picture markup need a setting that carries the requested widths from the options file. A ResponsiveImages key should be read whatever its case, with surrounding blanks trimmed. An empty value should leave the feature off, and any other value, even "no", should pass through as written.

The options loader turns each key=value line into a field of the applied options, which the ApplyOptionsFixture tests check with Apply. Nothing reads a responsive-images key yet, so the template fields that list copies at several widths have no way to be turned on from an options file. I want the field to hold an optional string: unset when the key is missing or empty, otherwise the value with its outer spaces stripped. Spaces inside the value, as in "480, 960", stay as they are. The loader should not read the value itself. Words like "no" or a list of widths are for the responsive-image code to understand, so here they pass through unchanged.

The test should pin down four things. A missing key leaves the option unset. An empty value also leaves it unset. The key is matched whatever its case, with the value trimmed to "480, 960". "no" is kept as the literal "no" and not turned into false. How the value is parsed into widths probably belongs with the responsive-images options and is tested there.